The device agent is too fragile with input it does not control and with the host thread it runs on. Creating or releasing a camera publishes the plugin-enabled state to the server directly from the host's thread. Deeply nested qzAI parameters or pipeline text are accepted without limit. A pipeline whose "models" is not an array, or whose nodes cannot be parsed, gives no clear error. If the pipeline-fetch thread fails to start, the exception escapes and the fetch is still throttled. Each of these cases should end in a clear reported error or a later retry, never a stall or a crash.

Today the DeviceAgent constructor and destructor both call m_engine->serverClient().setPluginEnabled directly. That runs on whatever host thread creates or releases the camera. A server round trip, or just contention on the client, then happens inside a host callback, and the destructor in particular should not block there. The engine already has a loop. I want the agent to queue the enabled/disabled state and let the loop publish it, so the calls become m_engine->queuePluginEnabled(deviceId, true/false). This makes publication asynchronous. The existing agent test that reads PluginEnabled right after releaseCamera("cam2") must wait for it instead, using host.waitUntil on the same condition.

The second problem is input depth. processDeviceParametersIfChanged takes the device's qzAI object, dumps it, compares it and stores it, and nothing bounds its nesting. I'll check it against a maximum depth first, using the shared JSON helpers. When it nests too deeply I report a parameters error and return false, before the mutex is taken and before anything is cached. The pipeline text in rebuildSnapshot has the same exposure. It is parsed with json::parse(..., nullptr, false) in two places: the cloud pipeline's parameters, and a pipeline that arrives as a string. I'll route both through one outside-JSON parsing helper that takes a description of the source. Then a failure can be attributed, and the depth rule probably applies there as well. The exact result on failure still needs a look. If it is not an object, the existing "is not a JSON object" branch still reports it.

Then there is shape. pipeline.value("models", json::array()) only falls back to the default when the key is missing. A present but non-array "models" goes straight into resolveModels. I'll add a branch ahead of model resolution that reports that "models" is not a JSON array. parsePipelineNodes also needs a way to say the whole node list is unusable, which is more than a count of skipped nodes. I plan to give its result an error string. rebuildSnapshot reports that error in preference to the skipped-node message. The skipped-node and model-error wording stays as it is. The error field is a change outside this file that I still have to make alongside this one.

The last problem is in startPipelineFetch. It sets m_lastFetch and m_fetchRunning before constructing the std::thread. If the thread constructor throws std::system_error, the exception escapes into the caller. Even if something caught it, m_fetchRunning would stay true and the interval would block retries. I'll wrap the construction and catch std::system_error. On failure I reset m_fetchRunning, log the device id with e.what(), and return. I'll move the m_lastFetch assignment after a successful start, so the next pass may try again right away rather than waiting out kPipelineFetchInterval.

I prefer reporting errors over throwing or silently dropping the input. The agent already has a per-type error channel, and stages from an unusable pipeline should simply be absent. For the depth check I chose to reject rather than truncate, because a partial parameter set would be misleading. The cached m_parameters also stays untouched when the check fails.

Tests should pin down several things. PluginEnabled becomes false after release once the loop runs. qzAI deeper than the limit produces a parameters error and no change to the stored parameters. A pipeline whose "models" is a string or object gets the "not a JSON array" message. A node error surfaces through the new error text instead of the skipped-node count. Forcing thread creation to fail is hard to do portably, so that path may only be checked by review.